When an installed copy is newer than the build this installer carries, pressing Install still downloads the whole package, and the installation refuses it only at the end. The newer copy should be refused at once, with the usual Failure screen and a failure event, before any byte is fetched, and Retry should refuse again in the same way. The flow's state also lives in several flags that can disagree, and tests have to guess it from the heading text. The state should be explicit and visible to tests. Each screen should move keyboard focus to its first button.

Today InstallerWindow tracks the flow with loose flags: busy_, downloading_, waitingForApplicationQuit_, the optional installed_, and paused_. Each handler sets them by hand. showFailure and showApplicationRunning are meant to draw screens, but they also clear and set flags, reset or keep downloadedInstaller_, and call welcome() as a base. The header describes the state as "the combination of its flags". The flow test has to rebuild a named state from those flags and from the heading text, telling quitting from installing, and failed from welcome, only by the heading.

The missing behaviour is simple to state. primaryPressed validates the target through InstallPaths::target, throws the result away, and starts the downloader. A newer installed copy is only noticed inside the installation job, after the download. I want to keep the target and ask NativeInstaller::checkInstalledCopy about it before the download starts. I need to confirm that this check exists and that it throws the same failure the installation would. If it throws, I record kiv_install_failed and show Failure. That adds a new path into Failure from Welcome, and from Failure again, without the flow ever having been busy.

I could add this with the flags as they are. But it would be one more hand-set combination, and nothing would stop a combination that makes no sense. Instead I am moving to a single FlowState with a legal-transition table, checked in one setState that aborts on an illegal step. busy(), downloading() and waitingForApplicationQuit() become derived from it, and the test can read state() directly instead of guessing. paused_ stays a separate flag on purpose. It records whether the user asked to pause, and it picks Resume or Retry on the Failure screen, so it is independent of the state. installed_ still carries the application path for openApplication.

Keeping the state changes out of the screen functions takes some restructuring. The state and disk-image bookkeeping moves into fail and waitForApplicationQuit. The screens (welcome, working, showFailure, showApplicationRunning, showComplete) then only draw. showApplicationRunning no longer needs the dmg. Since every screen now also moves keyboard focus to its first button, I split out drawWelcome as the unfocused base. Otherwise showFailure would focus once through welcome and again at its own end. The view needs a focusScreen call, which I should check exists or add.

A few edge cases need care. Failed to failed has to be legal so that Retry against a newer copy fails again, and Welcome to failed covers the first press. Applied on the first attempt, the Welcome to Downloading step must come only after the check, so the refusal never passes through Downloading. windowShouldClose used to compute its answer before pausing. It now pauses and then returns !busy(). Downloading stays busy, so the answer does not change. Installed has no way out, and secondaryPressed in that state only closes. Going back from Application running to Welcome also goes through setState.

For tests, the transition table should assert that busy, downloading, waiting-for-quit and installed all follow from the target state, alongside the existing screen and telemetry checks. A new case installs a copy at version 1.4.2, builds the window, and presses Install and then Retry. After each press the state must be failed, with the "newer" failure message and a Retry button. Only the open event and two install-failed events may arrive. No package request and no partial file may exist, and the newer copy's Info.plist must still mention 1.4.2.